The monitor crop row draws its background and status text by asking the current app theme for colours each time it paints or refreshes. Its colours follow a theme switch only when it happens to repaint or refresh, and it handles theming differently from the other home-screen widgets. It should follow the shared theming approach, take its surface and status colours from the active scheme, and stay correct when the theme changes.

Right now MonitorCropRow::paintEvent fills its rect with AppTheme::current().surface. In refresh() it also copies the status label's palette, sets WindowText to AppTheme::current().onSurfaceVariant, and writes it back. Two problems follow. The status label picks up a new theme only when refresh() runs again, and the surface colour is fetched from a global at paint time instead of coming from the widget. The neighbouring title bar, bottom bar and webcam tiles are moving to Theme::fill and Theme::use, which bind palette roles to ColorScheme members. I want this row to work the same way.

So in the constructor I bind the row's fill to ColorScheme::surface with Theme::fill(this, &ColorScheme::surface, false), and the status label's WindowText to onSurfaceVariant with Theme::use. I drop the per-refresh palette juggling. I keep the custom paintEvent but have it paint palette().color(QPalette::Window), so the palette stays the single source of truth. I expect that is the role Theme::fill sets, but I should confirm it, and also what its false argument means. The AppTheme.h include becomes Theme.h. The test to write is this: switch the theme while no refresh() runs, then check that both the background and the status text colour match the new scheme.